The browser tests no longer compile. Project code has been moved out of the global namespace into named ones. The config storage now lives under storage::Database, the shared file queue item under core, and TPanel and TWinControl under forms. The tree view is referred to as treeview rather than vt. The test fixture still uses the old unqualified names and the vt:: spelling for the folder tree's nodes and view. The browser tests should build and run against the reorganised namespaces with their behaviour unchanged, so the folder-tree coverage keeps guarding the code.

The fixture's helpers (Captions, Child and NodeByPath) walk frame->vtFolders using vt::TreeView and vt::Node, and Data takes a vt::Node. They call GetFirstChild, GetNextSibling, IsVisible, GetFirstNoInit and GetNextNoInit. The tree view types are now named under treeview, so every vt:: spelling has to become treeview::. The other test files I am updating make the same substitution, and the browser header still names its member vtFolders, so the member name stays. The method calls and the logic of each helper stay exactly as they are. This is a rename only.

The fixture also includes storage/ConfigStorage.h and probably refers unqualified to core types and storage types elsewhere in the file. The sibling test files handle this by adding using-directives just after the includes. I'll do the same here with using namespace core and using namespace storage. I considered qualifying every use site instead. It would be more explicit, but it means touching far more lines and would diverge from how the other tests adapted. In a test translation unit, the risk of name clashes from these directives is acceptable.

I need to place the directives before namespace browsetest so that everything inside it picks them up. Before relying on it, I should still check that pulling core and storage into scope creates no ambiguity with names in browse or in the test support headers. A clash would most likely come from a short name like Database. No new test is needed. The existing browser tests passing unchanged is what pins down that the rename altered nothing behavioural.